Saving an edit re-renders and writes the exported PNG before the edit returns. With large captures this makes each edit feel slow. The export should happen in the background so editing stays responsive. A failure that happens later, such as a folder occupying the export's path, must still reach the editor as the same error a synchronous failure would show. Copy, Save As and Close right after an edit must still see the new pixels and not a stale export.

Today CaptureStore::save writes the record JSON atomically, then renders the original with Renderer::image, encodes it with PngWriter and writes it to savedImagePath, all inline. A failed write becomes the "Edits are saved in history, but the PNG could not be updated at <path>" error with the system's reason appended. All of this sits on the editing path. I plan to split the work: saveInBackground writes the record through an export queue owned by the store and hands the render-and-write off. save becomes saveInBackground followed by waitForExport, so callers that need a finished file still get one. Failures found later come back through an exportFailed signal that the store forwards, and the model shows it as its error.

The catch is ordering and staleness. Copy has to wait for the export of the edit before it, and report that export's failure, instead of reading an old file. Record writes probably need to go through the same queue so they stay ordered with the exports. In the model test I make the export path a non-empty directory. Right after addMark the record on disk must already hold the new marks. Then I pump events until the error appears and check it against the exact EISDIR text. After clearing the error, an arrow plus copy must surface the same message again.